The hook that runs other work between the PEOE charge transfers gets only a running step number. The batch descriptor code has to work out from that number which piece of its charge-independent work comes next, and any work left over has to run after all the sweeps. I want the hook to know which sweep and which bond it follows, and to be told when each sweep ends. That way each part of the independent work can be tied to a sweep and finished there. Charges and descriptor values must stay bit for bit the same.

Right now compute_peoe_charges_alongside calls alongside(step++) after every transfer and returns the step count. That is six calls per bond, or 0 when prepare gives back nullptr. The batch code's independent_piece lambda takes the flat counter k and subtracts bonds, then n, then n again to find where it is: bond sums, atom sums, E-state values, then the spread, with find_centre called when the spread index is 0. The pieces run one per transfer and cross sweep boundaries arbitrarily, and the caller has to patch up whatever is left afterwards. The arithmetic is fragile, and the work is never aligned with the sweeps.

I will give the hook two calls: after_transfer(sweep, b) and after_sweep(sweep). The function will return a bool that says whether the sweeps ran. Because there are two entry points, a single lambda no longer fits, so the caller passes an object by lvalue reference. compute_peoe_charges then needs a small no-op struct in place of its empty lambda. In the batch, sweep k's bond index b drives phase k: bond sums in sweep 0, then atom sums, E-state and spread in sweeps 1 to 3. Where atoms outnumber bonds, after_sweep finishes the rest of that phase's atoms. Where bonds outnumber atoms, a b < atom_count guard skips the extra bonds. find_centre has to run after every atom sum and before any spread term, so it goes at the end of sweep 1. When the function returns false, a fallback does all of the work in the one-group order.

Edge cases: molecules with zero bonds but some atoms (sweeps with no transfers, so after_sweep does every phase), no atoms, and more atoms than the limit. Tests should check that batch values match the one-group paths bit for bit for molecules with more bonds than atoms, more atoms than bonds, and no bonds. They should also check that the charges from compute_peoe_charges do not change.